A stop currently fades the sound out linearly over 256 device frames. The fade ends on a corner, which can be heard as a faint click, and it is also slower than it needs to be. A stop should end silently and sooner, without that click.

Today a stop makes Feed::fade scale each frame by a gain that falls in a straight line from 1 to 0 over kFadeOutFrames, which is 256. The gain's slope changes abruptly at both ends, and the corner at the bottom is what makes the faint click. Lengthening the linear fade would soften the click but delay the stop further. The retake crossfade already uses a raised cosine, so I'll give the stop the same shape: 0.5 + 0.5·cos(π·i/N). It starts and ends with zero slope. That lets me shorten the fade to 192 frames (4 ms at 48 kHz), so a stop, with the margin a retake keeps ahead of the listener, is silent within 30 ms. The gain must still be exactly 0 from kFadeOutFrames onward.

Tests need a matching helper for the expected gain, both for a plain stop and for a stop at an ask. The step-size bound in the fast-changes test can no longer take the linear 1/kFadeOutFrames slope. It must take the steepest point of a raised cosine over the shorter of the two fades, π/(2·min). The header comment should explain the new shape and length.